The MP3 decode benchmark measures the plain libmpg123 loop and the plug-in at equal rates in two single runs, one after the other. Any load that comes and goes on the machine lands on only one of them, so the comparison is noisy and hard to trust. I want the two measured repeatedly and interleaved, with a clear ratio of plug-in speed to plain-loop speed. I also want to try different disk read modes by setting BENCH_DISK_READ_MODE in the environment without rebuilding, and keep the preference's default when it is unset.

Right now main calls print_decode_result twice for the equal-rate comparison. The first call times decode_plain(path) and the second times decode_through_plugin(path, kRounds), each once and back to back. A background spike during either run skews the result, and there is no ratio to read off. The Vorbis benchmark has the same pattern, so I'm putting the fix into the shared bench header as print_decode_comparison. It takes the two runs as callables, runs plain and plug-in in alternation five times each, keeps the best wall time of each, prints both and then plain wall divided by plug-in wall. Interleaving means both runs meet the same conditions. Passing lambdas that capture path and kRounds keeps the helper independent of the codec. The 48000 Hz sinc row and the "again" row stay single runs.

For the read mode, I read getenv("BENCH_DISK_READ_MODE") and add a "disk_read_mode" field to the preferences JSON only when the variable is set. That way an unset variable leaves the plug-in on its own default rather than a value I pick here. The libsndfile bench uses a fixed buffer and falls back to "2", but here I build the string with std::string, so it has no length limit. The value goes into the JSON as it is, so it should be a bare number. I also need stdlib.h for getenv.

The 48000 Hz preferences reset later on does not carry the read mode. That is acceptable for now, though it is worth noting. Checking this is manual: run it with and without the variable, and confirm the ratio line appears and the preferences parse.